After a load, a caller cannot tell whether lines were passed over or refused without reading the file again. Following a growing file has gaps. It does not go on from where a load stopped at its capacity. A finished file whose last line has no line end never shows that row. A reload verdict can leave the slot half changed. Reading a whole column takes one call per sample. Extracting a file that has none of the shown variables writes nothing. Callers also have no way to ask the library's version. All of these should be fixed so that front ends can report loads truthfully and read data quickly.

Today the header offers dopen, dsize and the per-sample readers. dgrow is documented as follows. It stores only complete rows. It leaves a text line without its line end for the next call. It takes back a last row that dopen read from such a line until the line is complete. It answers ZAN_STATUS_RELOAD when the file shrank, was replaced, or its first bytes or the bytes before the resume point differ. So a finished file that ends without a line end has a last row that disappears after the first dgrow and never comes back. The documentation also says nothing about a load that stopped at its capacity. The reader state already moves into a stop point (st.at.offset, st.at.discard, st.at.row_bytes), and readers gain stop_point(), names_line() and refused_rows(). That lets dgrow resume exactly where reading stopped, whatever the reason.

For the unterminated last line I am making the row provisional rather than forbidden. It counts while the file is as it was at the last look. dopen reads it. dgrow reads it when the size is unchanged since the previous dgrow, so a finished file shows it after one call that finds nothing new. Once the file grows, the row is taken back and its line is read again. added counts that re-read row. The alternative of always waiting for a line end is simpler, but it hides real data for good.

Reload also has to mean "nothing happened". The slot must be left exactly as before the call. The list of reload reasons grows. It now covers bytes before the former end that differ, and appended bytes that a new load would read differently: a broken record, or a text line among the first 99 with more fields than the variable count. It also covers a load that ended with an error, or a names line without a line end. An errno status, by contrast, keeps what was stored, and a later call goes on.

For load diagnostics I add drows, which gives the names line, the stored count and the refused lines. I have to be precise about what counts as refused. Lines before the names line count, and so do lines after it that fail as rows. Comment lines, blank-and-comma lines, and lines skipped untested by a step above 1 do not count. An unloaded slot, or a slot with no variables, gives zeros. Rows that dgrow adds later do not change the figures. The test wrapper's load helper already wants namesLine and refused.

For bulk access, cdata fills count doubles exactly as ddata would. pdata hands out the column's address, its count and an exact flag. The flag must be 0 when shift or factor changes any value. It must also be 0 at shift 0 and factor 1 if a stored -0.0 exists, because ddata gives that as +0.0, and finding out means scanning the column. The address stays valid only until dclos or a dgrow. efile now accepts count 0, which writes a variable-less output (the binary header with a blank title and count 0, or an empty names line) so that ExtrFile can still produce a file. dvers reports major, minor and patch.

Tests should pin down several things. drows must give 0 refused for a file of comments, a names line and rows, and the right count with a step above 1. dgrow must resume after a capacity-limited load. The provisional last row must appear after one unchanged call and be re-read after growth. Each reload reason must leave the slot byte for byte unchanged. The pdata exact flag must handle -0.0. efile with count 0 must write the variable-less output. The remaining header text stays as it is.